Today a GLH query that finds nothing comes back as a bare null, -1, zero or empty list, so neither callers nor tests can tell "not found" from "HDF5 failed", and they cannot tell which part of the file was missing. Queries should report a status and a reason naming what failed. Tests need to check both, and gtest failure messages should show them readably.

The access layer's queries are moving to Result values. Each carries the usual value plus a status and a reason, and a failed one still holds the old failure value. The test fixture header is where shared test helpers live, so I'm adding a helper there that expects a failed result with a given status and reason. Some reasons are ours followed by ": " and whatever HDF5 reported. HDF5's wording isn't ours to pin, so the helper gets a flag. When it's set, the check is that the reason starts with our text plus ": " and has something after it. Otherwise the reason must match exactly. Without the flag, tests would either copy HDF5 text or drop the check entirely.

I also need PrintTo overloads in namespace glh so gtest can find them by argument lookup. They print a Status as its text, and a Result as its status plus the reason when it failed. Without them a failed EXPECT_EQ would dump bytes. The header's opening comment also needs correcting: writing a fixture no longer restarts HDF5 when its file closes, so the old warning about write order now says the writer leaves HDF5 and open ids as they were. That claim should be covered by tests that write fixtures while objects are open. Callers in other tests that compared optionals now compare value() and status().